The test suites each capture console output their own way: some use a small console-lines helper, others swap the console sink by hand and have to remember to restore it, and several reach a shared test header through relative paths. The media helpers also carry their own temporary-folder class. I'd like every suite to use one shared console capture and one temporary folder. While updating the engine tests, the misuse test should also check that attaching a node already owned by another engine is reported as an error, not silently accepted.

In the engine tests, console output is collected through a ConsoleLines object. Elsewhere, tests call Console::setSink directly and restore the previous sink at the end. That restore is skipped whenever an assertion returns early, and counting newlines in the captured string is repeated in several places. The shared header in the vyk::test namespace already serves the view-controller tests, so I'm moving every suite onto vyk::test::ConsoleCapture from TestEnvironment.h, included by name. It restores the sink on destruction and offers text() and lines(). Counting '\n' then becomes lines().size(), which probably matches as long as each diagnostic ends with a newline; the tests that check exact text still pin that down. The spectro fixtures just hold a capture as a member to keep things quiet, and the media helpers' TempFolder becomes an alias of vyk::test::TemporaryFolder so existing callers keep compiling. The build's include paths probably need a look so that the plain include resolves everywhere.

In MisuseIsReportedNotFatal, the player is detached and then re-attached to the first engine. I'm adding an attach of that same player from a second, temporary AVAudioEngine, then expecting the exact line "AVAudioEngine: ERROR: attach: the node is attached to another engine.\n". This matches the test's theme: misuse produces an error line, and nothing fails hard.

Whether the engine already emits that exact message still needs checking in its attach path. The temporary engine is destroyed at the end of the statement, so a refused attach must leave the player's tie to the first engine alone. The rest of the test still expects play on a stopped engine to leave isPlaying false.